The panner model (and its sibling models) exposes its audio-thread state publicly: the manager, playhead, last pan, threshold, reverse-threshold flag and lock. Any code can read or write them without going through the model's operations or its lock. These fields should be private, with access only where it is needed, so the model's invariants cannot be broken from outside.

Today the model's public section holds `manager`, `playhead`, `lastPan`, `threshold`, `reverseThresholdActive`, the `juce::CriticalSection lock` and `listeners`. Only the `Kind` enum and what follows it are private. Nothing stops a view or test from poking `lastPan` or the threshold without the lock. I'll keep `listeners` public, since observers must still register. Then I'll move the private boundary up above the fields.

The real reader outside the model is the audio callback, which pans under the lock using these fields. So `BCAudioCallback` becomes a friend. Adding getters would invite unlocked reads or extra locking on the audio path. Tests also set up and inspect fields that no public operation reaches, so a `BCModelTestAccess` struct gets friendship, the same as the dry/wet, sequencer and playhead models. Existing tests and the benchmark that touch these fields directly need to be moved to that accessor. The project still needs a check for any other direct users. A test should still see the initial `lastPan` of 0 and `threshold` of 1 through the accessor.